Reading datasets spins up as large a thread team as the caller asks for, capped only by the count of strings or items, even when the total bytes to read and decode are tiny. A call that reads a few kilobytes pays for a whole team, and a call with no string datasets still runs the string phases' parallel regions. The result is the same however the work is cut, so the team should be sized by how much there actually is to read. Small reads should stay cheap, and string work should run only when string datasets exist.

Today `ReadAllDatasets` bounds the team `T` by the largest unit count it finds, such as the biggest string dataset's `n`, and then uses it for every phase. Nothing weighs the actual bytes. A handful of small fixed targets and chunks can still start many threads. When `sets` is empty, the object-index scan, `read_collection_sizes` and `read_collections` are each still entered through `rt::unlocked`, so a call with no string datasets gives up the lock for work that does not exist.

I want to total the work once: every fixed target's bytes, every chunk's byte size, and each string counted as a fixed number of bytes (`kStringBytes`) for its element, lookups and copy. Then I pass that total with `kReadGrain` to `rt::granted_shares`, as the other kernels now do with their own grain. The byte sizes come from the caller, so the sum must not wrap. I add with saturation at the maximum u64 rather than trusting the inputs. A wrapped total would understate the work and shrink the team for no reason. The output does not depend on how the work is cut, so lowering `T` changes only the cost.

With `T` no longer tied to the caller's team, `ChunkLists` should not infer how many slices `chunk_thread_boundaries` describes from `T`. I pass the count explicitly: the boundary list's size minus one, or 0 when the list is empty. The chunk reader probably has to read that count instead of `T`, and I still need to check it there. I also guard the three string phases with `!sets.empty()`. `LookupTable` is still built from `rt::team_size(T)` and `max_index + 1`. With no sets `max_index` stays 0, so that table stays tiny.

Tests should pin down several cases. A small multi-dataset read must return the same bytes as before. A read with chunk thread boundaries must still honour them even when the granted team is smaller. A call with only fixed targets and no strings must succeed. Huge declared sizes must saturate the total rather than wrap, and still be refused wherever the read itself checks them.